`pelorin doctor` checks whether this desktop can be served, but it has no way to say which capture server the user side will use. On a Wayland session, or when a user forces x11vnc or wayvnc for `pelorin share`, the doctor may judge against the wrong capture method and report misleading results. The doctor should accept `--capture x11vnc|wayvnc|auto`, reject any other value with a clear message, and list the option in its usage line.

Right now parseOptions in the doctor knows only --directory, --directory-key and --timeout. The last step, which checks what the user side needs, calls checkCanServe with the launcher's program and an empty display. It gives no capture choice, so the doctor cannot reflect what share will really do. The share command now passes a capture choice into checkCanServe and only insists on DISPLAY when chooseCapture settles on x11vnc. The doctor should take the same input so that both commands answer the same question.

I'll add a Capture field to DoctorOptions that defaults to Capture::Auto. That way the doctor with no flag behaves like share with no flag, and the session decides. Parsing goes through parseCapture, the same helper share uses, so the accepted spellings stay the same in both places. I won't write my own string comparison. --capture joins the group of options that need a value, so a bare trailing `--capture` gets "missing value for --capture". A value parseCapture rejects produces an error that names the three choices and echoes what was given. The usage line gains `[--capture x11vnc|wayvnc|auto]`. Then o.capture is passed as the third argument to checkCanServe. The display argument stays an empty QString as it is today.

Tests should pin down these cases. Each of the three values is accepted. An unknown value and a missing value both fail with exit code 1 and print the usage text. The capture choice actually reaches the serve checks, so a forced wayvnc on a session without wayvnc is reported as a failed check.